The frame-cost benchmark only measures one kind of scene: small equal balls on a grid, timed one frame at a time, against the exhaustive search. That hides the cases that hurt in practice, like mixed ball sizes, balls that fell out of the arena and sit far away, and the steady state over several frames. It also gives no sense of how far the contact search is from ideal. I want the benchmark to cover the scenes users actually build, each shown beside its cost with contacts known in advance and beside the exhaustive search, all checked to agree first.

Today `arena` builds the standard scene, optionally replaces all but ball 0 with radius-6 balls on a 13-pixel lattice, settles it for a given number of frames, and returns a snapshot. `frameCost` checks that one `updateFrame` and one `exhaustiveUpdateFrame` give the same bits, then times a single frame per iteration from that snapshot. The argument list is ball counts 4, 100, 800 and 2500 unsettled, plus 800 and 2500 after 200 frames. Every ball is the same size and stays inside the arena, so the benchmark says nothing about the grid's weak spots.

The contact search is moving to one grid per size class, a wider ball skin, and a fallback that scans every ball when there are no more balls than cells to look at. Those exist for mixed radii, where a few big balls would widen every cell, and for balls scattered far outside the arena. The benchmark has to produce those scenes. It also times only one frame after a restore, and the lists are meant to outlast frames. A single frame probably leans on the rebuild and undercounts the benefit, so each iteration should run a short stretch of consecutive frames, ten, from one restored state. Restoring stays outside the timed region.

I also want a floor: the same frames with every touching pair and wall handed over for free. Without it, a number for `updateFrame` cannot say how much of the frame is search and how much is the physics that must happen anyway. The exhaustive search already finds every contact, so it can record them untimed into a vector of `SubStepContacts`, ten per frame going by how `replayFrame` is indexed. The floor then replays them. That data must outlive registration, so it sits behind a `shared_ptr` captured by the benchmark lambda. Named scenes with varied setup don't fit `BENCHMARK(...)->Args`, so I register at run time from a list of scenes with a name, a ball count and a maker, and write my own `main`. One cost is that every scene is built and checked even when a filter picks only a few.

The scenes are the start (four balls), falling and settled lattices at 100, 300, 1000 and 2500 balls, and a mixed lattice of 374 balls at spacing 34 with radii cycling through 6, 12 and 16. The larger balls get mass 5. There are also two "fallen" scenes: 1500 settled balls plus 1000 more spread over hundreds of thousands of pixels, either below the arena or to both sides. Those fallen balls move at nearly falling speed, so they keep their positions relative to one another, as stray balls in real use do. The settling length becomes a single constant of 300 frames. The start scene still has to reset the globals before `buildScene`, so it goes through the lattice helper and then rebuilds cleanly.

Edge cases: the fallen balls far outside the arena put cell coordinates far from those of the arena, and the mixed radii span three size classes, so both new grid paths get exercised. The lattice loop stops at the arena edges, which caps how many balls fit at each spacing. At spacing 34 that is 23 by 17 plus ball 0, or 392, so all 374 fit.

What the benchmark itself must pin down is agreement. From the same snapshot, ten frames of `updateFrame`, ten of `exhaustiveUpdateFrame`, and ten replays must all end with bit-identical balls according to `sameBits`. If any differs, each of that scene's three benchmarks skips with an error instead of reporting a time. That makes the benchmark double as a check that the size-class grids and the scan fallback find exactly the contacts the exhaustive search finds.